The VX-30 commands (build-vx30 and bsl-write) and the I-7188 commands each carry their own way of printing an operation's log and answering its questions, and they behave differently. The VX-30 pair also runs its work on a separate runner type that duplicates the general operation runner. Most visibly, Ctrl+C does not cancel a running build-vx30 or bsl-write, while the I-7188 commands stop cleanly on it. Users want every command to print progress, ask questions, honour --yes and --no, and respond to Ctrl+C the same way, so the tool behaves consistently.

Today the VX-30 command file defines a CliSink of its own. It buffers one pending line behind a mutex so that a progress line replaced through LogReplaceLast is never printed. Questions get a " [y/N]" suffix and are read with fgets; --yes or --no decide without asking, and without a terminal the answer is negative. The work runs on a VxRunner whose Start takes a function returning int and whose Join returns that int. The caller then flushes the sink by hand. Nothing here installs a SIGINT handler and the sink does not override Cancelled, so Ctrl+C simply kills the process in the middle of a BSL write.

The I-7188 file has a second, different CliSink. It writes each line as soon as it starts and supports Append. It prompts "[y/n] " and reads with getline, trimming the reply. It answers a plain Ok button without asking. It also ORs a global interrupt flag into Cancelled. Its RunOperation template sets that flag from a SIGINT handler, and a second Ctrl+C falls back to the default action. That is the behaviour I want everywhere. I don't want to copy the signal code into the VX-30 file as a third variant. Instead I'm moving a single CliSink and a RunOperation that takes the sink into a shared CliSink header that both command files include. RunOperation gets the sink as an argument because cancellation belongs to that sink, not to a file-level global.

VxRunner then has no reason to exist beside OperationRunner. OperationRunner's work returns nothing, so each VX-30 command captures its result in a local rc. I start rc at 1 so that if the work never runs, the command reports kFailed rather than kOk. The explicit sink.Flush() after Join goes away. Whatever output the shared sink still holds has to be written either by RunOperation or by the sink's destructor, and I need to check which one does it. The VxBuild header comment should point readers to OperationRunner. The unistd, mutex, OperationSink and VxRunner includes drop out of the VX-30 file, and the I-7188 file loses its signal, unistd and atomic includes.

The edge cases all sit in the shared sink. The VX build sends progress through LogReplaceLast, and the I-7188 loaders use Append. The shared sink has to handle both without leaving stale progress lines behind or breaking appended text. The VX sink locked because RunVxBuild logs from the worker thread while Ask may block. I should check that the shared sink stays correct under that threading. The two Ask variants also differ in prompt text and in how they treat Buttons::Ok, so one behaviour wins, and I should confirm that --yes and --no still map to Yes/No versus Ok/Cancel correctly for each button set.

For tests, Vx30Bsl.AbortDuringTheWrite should run RunBslWrite on OperationRunner and still see rc equal to 1 and the same first step, "Название: Линия". I'd also like a CLI-level check that cancellation during bsl-write ends with kFailed and a flushed log.